Textured sprite drawing writes straight into the back buffer, so it does not fit the screen's deferred frame composition. Fills and sprite copies on the back buffer now wait until the frame is presented or read, and when presented frames go unseen they may never be composed. Each textured sprite call asks for the back buffer, which forces any pending drawing to be composed, so that saving is lost. Textured sprites should join the frame in order with the other drawing. Each should still look as it did at the moment it was shown, even if its key colour changes before the frame is composed.

Today `TexturedSceneBegin` tests `screen_.BackBuffer() != nullptr` to decide whether the device can be made. `TexturedSpriteShow` fetches that same back buffer and calls `DrawTexturedQuad` on it at once. `BackBuffer()` is no longer a plain getter: it calls `composer_.Finish()`, because fills and sprite copies on the back buffer are now queued in the composer. So every scene begin that still needs the device and every textured show would force the queued work to be composed. The textured quad would land correctly in order, but the deferral would be pointless whenever frames are being recorded and not seen.

For scene begin I only need to know whether a screen is open, so I test that and do not touch the pixels. For the show, I build the translated quad with its alpha exactly as now, then hand a closure to `screen_.PaintBackBuffer` that draws into whatever surface the composer gives it. I could keep drawing directly and finish first, but that is the cost I am trying to remove. The closure captures things by value. It takes a copy of the quad, the opacity byte, and the texture's `keyColour` as it is now, because a later key colour change must not alter a sprite already shown. It takes the texture through a moved `shared_ptr`, so freeing the textured sprite or its texture before composition does not leave a dangling pointer. The texture's own pixels could still change before composition. Drawing into a sprite goes through paths that finish the composer first, but I should check that every way a texture's pixels can be rewritten does the same.

Tests should cover three things. A fill, then a textured show, then a sprite show must compose in that order. A key colour change after a show must leave the composed frame using the old key. A textured show with no screen open must do nothing.